The remark fields in the settings window can only be formatted and hyphenated one at a time. A teacher who has set the font, size and alignment of the first remark field must repeat the same steps for every other field. Hyphenation also has to be run field by field, across both pages. The Format menu should offer two entries. One copies the first field's formatting to all other unlocked remark fields. The other hyphenates every unlocked remark field and leaves the window on page 0. This saves tedious repetition on every report.

Today the Format menu in menuesAufbauen has entries that act on a single field, such as the line-spacing actions wired through mitFeld. Nothing reaches all of m_felder at once. I want two menu actions, each connected to a new public method, so the test can call them directly. For copying, I read SchriftName, SchriftGroesse and Ausrichtung from the first field's control at its current selection. A selection can hold mixed values, which come back as an empty name, size 0 or alignment 4. I skip those rather than pushing an invalid value onto the other fields.

Every other field that is not gesperrt gets a select-all: start 0 and length -1. The three setters apply, and then the caret collapses back to start 0, length 0. I disable the window around the loop, probably so the selection changes do not trigger visible flicker or stray input.

Hyphenation needs the field's page to be visible, probably because TrenneText works on laid-out controls. So I start on page 0 and switch to page 1 when a field's nr matches ersterFeldAufSeite(1). I skip locked fields and finally return to page 0, whatever page the user was on.

The header needs both declarations. A test should set field 0's alignment to 2 and run the copy. It should then check that field 5 reports 2. After that it should open page 1, run AlleTrennen, and expect logik().aktSeite to be 0.